Adding a whole uploader space or a large favourites folder is slow. Each listed video is looked up, given its folder, nfo, covers and subtitles, and added to the download list one after another on the calling thread, so a folder of dozens of videos waits on every network round trip in turn. Videos that share a cover also fetch it again and again. The videos should be prepared several at a time. The download list must still show their rows in list order, and a stop request must still be honoured. Videos listed before a failed list page must still be added.

Today add_uploader_videos and add_favourites walk the listing page by page, and for each bvid they call add_listed right away. That helper bumps videos_listed, calls either the injected add_one or add_video_to_list, and counts rows and failures. Listing and adding are interleaved, and the whole add happens serially on the caller's thread. A stop request is checked before each video. When a page fails, list_error is set, and the videos from earlier pages have already been added.

The cost is almost all network: the lookup, the cover fetch and the subtitle work for each video. The add path is now split into prepare_video, which does the network and file work and can run on any thread, and commit_video, which puts the rows in the list. An ordered helper, add_videos_in_order, takes a vector of bvids and a worker count and returns results in input order. To use it, the listing code has to know the whole list of bvids first. So I restructure both procedures into two phases. The first phase collects every bvid from the pages, stopping on a page error, on the page limit, on the last page, or when stop is requested. The second phase hands that vector to add_listed. I split the counting out into count_added, so that both paths share it.

I could keep the interleaving and parallelise within each page. That would be simpler, but the worker pool would drain at every page boundary, and with pages of 20 that wastes most of the gain. Listing first is cheap by comparison. It also keeps the rule about a failed page easy to follow: whatever was collected before the error is still added, and list_error still goes out through show_end.

I keep the injected add_one path serial and in order. Tests use it to watch the call sequence, and running a test's callback on many threads would make those tests nondeterministic. On that path the stop check stays per video. For the parallel path I probably rely on add_videos_in_order to honour ctx.jobs.stop_requested itself. It still needs a look whether it returns a full-size vector when stopped, because I index added[i] for every bvid. After adding, I return early without a closing message if stop was requested, as the old code did. One detail changes: videos_listed now counts every collected bvid at once, rather than only the ones reached before a stop. Gone favourites are still counted as skipped during collection.

The page loop needs small care. page.bvids is moved out, so I take the emptiness flag before the move, because the last-page test depends on it. The loop condition also gains the stop check, so a stop during a long space listing doesn't keep paging. Both procedures take a ListingOptions with lookup_workers, defaulting to kLookupWorkers, so callers and tests can choose the parallelism. The header comment has to say that listing comes first and that adds run several at a time. The add_video options gain a CoverStore, so a cover shared between videos is fetched once.

A test should slow down the lookup of the first video in a 45-video folder and check that all 45 rows are still in folder order, with that first video at the top. It should also check that nothing failed and that the shared cover was requested only once. The existing page-request tests should keep passing unchanged, since the request sequence for listing stays the same.